In the scripted run in main, the pilots' display server is built and started last, after the window, the timer driver and the display-state publisher. Since locals are torn down in reverse order, the server goes away before the publisher and window that still feed it. The server should be listening before anything can publish to it, and it should outlive everything that does.

Today main builds the time source, cues, serial port and test doubles, then the window, the timer driver, then the DisplayStatePublisher, and only then PilotsDisplayServer. After that it connects displayState.changed to server.publish and starts the server on a loopback port. Because destruction runs in reverse, the server is destroyed first while displayState, the driver and the window still exist. The lambda on changed holds a reference to the server, and publisher work is queued onto the app with Qt::QueuedConnection. So any state change during teardown could probably reach a server that no longer exists. I want the server constructed and started at the top, so it is the last of these to go. The publisher should come before the driver, so the timers are detached before the publisher that watches the form. The time source only has to precede the window and driver that use it, so it can sit just before the window.

The publish path now runs against a server that is already listening. The fixture for the server tests should match this. I plan to start the server as a member initializer and publish the working state in the constructor body, after start. That pins down that publishing to a started server still reaches later clients. Whether other entry points build the server in the old order still needs a look.